Over a UTF8 connection, a text parameter longer than the message can hold should get the server's string-truncation error. It must never be cut silently or written only in part. We need a test that pins the longest value that still goes in and shows that anything longer is refused.

The existing test `textLongerThanColumnIsTheServersTruncationError` only covers text longer than the declared column. A separate limit sits at the message level. Over UTF8, each character of a text parameter is given four bytes in the message, so a parameter carries at most 8191 characters regardless of the column. The column can be much wider. My test uses a varchar(10000) table called Largo, so that the column is never the limit. If the client code packs the parameter buffer itself, it could cut the string at the buffer's length. It could also send a length that doesn't fit. Either way the row would hold a shortened value. What I want is for the server to refuse it, so the failure is visible.

I commit the earlier transaction first, then reuse the statement. I insert exactly 8191 characters of ñ (0xF1), a non-ASCII character, to show that the boundary value goes in. Then I try 8192, 10000 and 40000 ASCII characters. Each attempt must throw an `Error` with `isc_string_truncation`, and success is a test failure. The 40000 case checks that a far-oversized value is handled the same way as one just over the limit. Finally, `char_length` over the table must return exactly one row, 8191. That proves no truncated copy of a refused value landed. If the check fails, the parameter packing code probably needs a look.